The working state that the drive link and the windows rely on (the test model, the saved flag and similar) is held inside the whole job document. So the link, the command-line tool and the startup code must carry a full job just to learn the machine type. That state should be held and passed separately from the saved job data, so each part gets only what it actually uses.

Right now startup builds the Liaison with machineDuTravail(travail()) and hands the Programme only travail(). The link therefore reads the machine from the whole Travail, though what it really needs is working state such as ModeleEssai, not the saved essays or the header. In the other places that change with this one, ModeleEssai and TravailEnregistre now live on a separate SessionTravail, and calls like AjouteEssai and NouveauTravail take that session as an argument. I follow the same split here. The link gets machineDuTravail(sessionTravail()), and Programme gets both travail() and sessionTravail() so its windows can pass the session on, as TFormApplication and FenetreEtude now do.

I could keep passing Travail and reach the session through it. But that would keep the tool's Lien holding a whole Travail for the link and the CSV columns, and the point is that it should only own a session. The include moves to work/SessionTravail.h. I still need to check that this file gets Travail, and the travail() accessor, from some other header. It probably does through Programme's header, but that needs a look. Tests should confirm that the machine the link sees follows the session's ModeleEssai. They should also confirm that NouveauTravail(session) resets both objects when a fixture tears down.